The preferences reader keeps its own private routine for reading a whole file with C stdio. It opens the file from a narrow string path while the rest of the code builds filesystem paths through fsPath. Whole-file reading should go through the project's shared helper, so that it behaves the same as everywhere else and this file drops its own copy.

Today readPrefs checks that the prefs file exists using fsPath(path). It then calls a local readAll that hands path.c_str() straight to std::fopen in "rb" mode. readAll appends 4096-byte chunks and returns false when the open fails or ferror is set afterwards. So the existence check and the read do not resolve the path the same way. On a platform where fopen's narrow-string handling differs from std::filesystem::path, a file the check sees could fail to open, and the code would take the "unreadable" branch. That branch resets *this to cPrefs() and refuses to overwrite the user's settings.

I'll call fileio::readWholeFile(fsPath(path), contents) and delete readAll along with the <cstdio> include it alone needed. Both steps then use the same path conversion. I still need to confirm that readWholeFile keeps readAll's contract: false both when the open fails and when a read fails, with contents appended. If it does, the guard that keeps defaults from replacing settings stays intact. A test should pin down that an existing but unreadable prefs file still goes down the failure branch, and that a path with non-ASCII characters reads correctly.